Two randomized tests of DynamicArray each carry their own copy of the same random-text maker. Each copy is a seeded generator plus a lambda that joins a random number of pieces drawn from empty, "a", "bc" and the field, value and subvalue marks. The copies already match word for word. If one is changed and the other is not, the tests will quietly stop exercising the same inputs. I want a single shared source of these texts. Each test keeps its own seed, and the sequences it draws stay unchanged.

Today AttributesAssignedTogetherGiveWhatOneByOneGives seeds a std::mt19937 with 61206, and ChangesReadAsTheirStringFormReadAfresh seeds one with 20261206. Each then defines a `text(most)` lambda that captures the generator by reference. The lambda picks a count from 0 to most and concatenates that many pieces chosen uniformly from the six-element table. Besides calling `text`, both test bodies also use `random` directly for their other draws. That is the catch: whatever replaces the lambda must still let the test reach the very same generator, so that `text` calls and direct draws interleave on one stream exactly as they do now.

A free function taking a generator would work, but every call site would change to pass `random`. Instead I'll make a small struct with a seeding constructor, a call operator `operator()(int most)` and a public `std::mt19937 random` member. Each test then builds the struct with its seed and binds `std::mt19937& random = text.random`. The existing `text(n)` and `random` uses read unchanged, and with a reference there is no second copy of the generator. The piece table moves inside the call operator as a local, which is cheap enough for a test.

The draw order is the same distributions on the same engine, so the seeds should reproduce the current sequences. The round counts and the assertions stay as they are. Elsewhere the Unprivileged helper is also being gathered into the shared database test header in the same spirit, but this file needs nothing further. A run of both tests passing as before is enough to confirm the move changed no behaviour.